A batch run can only tell the reader on standard error about failures, and every such line also turns the exit code into a step failure. Some things the reader should see are not failures, such as an item mail that may arrive twice. Today there is no way to show such a line without failing the run. I want these lines on standard error with the same password masking as failure lines, while the run's exit code stays unchanged.

At present CLogging has one outlet to the batch reader, the failure sink. ReportFailure masks the text with util::MaskPasswordValues and hands it to m_failureSink. It swallows any std::exception so that a broken sink only loses the line. RunSteps installs a sink that both counts into m_stepFailures and prints "sorvane10: ..." to stderr. Any counted failure makes an otherwise successful run return StepFailed. So a harmless warning sent through that path would wrongly fail the run. I could add a flag to ReportFailure telling it not to count. I prefer a second sink of the same FailureSink type, set with SetNoticeSink and used by ReportNotice. The caller then decides what a notice means, a batch run keeps its counting logic in one place, and without a sink the notice is dropped, just as a failure is.

To keep the masking and exception handling identical, I move the body into a static PassMasked(sink, text) that both report functions call. In RunSteps I factor out the stderr printing lambda so failure and notice lines look the same. Only the failure sink increments the counter, and I clear the notice sink at the end alongside the failure sink. The header comment must now say notice lines are masked too. The test helper CapturedLog should capture notices separately. Tests should check that a notice is masked, lands in Notices() and not in Failures(), and is dropped quietly when no sink is set.